The program's console messages do not come out reliably. Some text, such as the 設定 in the device warnings, file and folder paths, and Qt log messages, is not plain ASCII. Some of it goes out as UTF-8 and some in the local 8-bit encoding, so on some consoles it turns into garbage. Every message on stdout and stderr should go out one consistent way, so that what users see and what scripts capture can be read.

In this file the display helpers print through std::fprintf. QuietOffscreenNotes formats Qt log messages with qFormatLogMessage. ChooseDisplay and CheckDisplayReached report a missing or unreachable display, and the latter includes NamedDisplay(). The Qt strings pass through qPrintable, which gives the local 8-bit encoding. Elsewhere the program hands std::string text straight to fprintf, and that text is probably UTF-8 (the Japanese 設定 in the session warnings, paths run through WithoutControlCharacters). So one run can mix two encodings on the same stream. Even all-UTF-8 output is probably shown wrongly on a console that expects another code page.

I want every console write to go through one helper in settings/console_output.h, settings::PrintText, which keeps the printf-style signature. That way each call site changes little, and the work of making text show correctly is done in one place rather than at each call site. For this to work the helper must get UTF-8 every time, so qPrintable becomes qUtf8Printable here. The same move to PrintText has to happen at every fprintf site in the program: controls, history list, dialogs, message box, tracer, main, session and desktop start. The propagateSizeHints filter and the switch to offscreen stay as they are. A test should print a display name or a log message that has non-ASCII characters and check that stderr gets the expected bytes. It should also check that the filtered Qt note is still dropped.